When the serial device disappears, for example when a USB adapter is pulled or a pseudo-terminal is closed, the non-blocking tty read path does not reliably tell a hang-up apart from "no data waiting". Raw mode with VMIN 0 returns 0 for both. The link should notice a vanished device every time and stop watching it, without guessing from extra poll results.

Today applyTermios sets VMIN and VTIME to 0. On a descriptor that is already non-blocking, that lets read answer "nothing waiting" with 0 as often as with EAGAIN, so readAll cannot take a 0 return as end of file. To work around this it runs a zero-timeout poll after a 0 read and checks revents for POLLHUP, POLLERR or POLLNVAL. That depends on the driver reporting the hang-up flag at exactly that moment, and it costs an extra syscall on every read that returns 0. I want the termios settings to make the meaning of a 0 return unambiguous. With VMIN 1 and VTIME 0 on a non-blocking descriptor, an empty buffer gives EAGAIN or EWOULDBLOCK, so a read of 0 bytes can only be a hang-up.

readAll then reduces to one condition: the device is gone if n is 0, or if n is negative and errno is something other than EAGAIN or EWOULDBLOCK. EINTR still retries before that check. The poll include and the poll fallback can go. I have to be sure the descriptor really is opened O_NONBLOCK, because with VMIN 1 a blocking read would hang. That probably holds, but it needs a look. A test with a pseudo-terminal should pin down both cases: with no data and the other end open, nothing is reported gone and the notifier keeps running; after the other end closes, the device is reported gone and the notifier is stopped.